When a client call finishes on the shared network runtime, that runtime thread takes the Python interpreter lock itself. It decodes the reply, builds a small Python callable and hands it to the asyncio loop. This makes the single runtime thread contend for the lock. It also forces it to handle an interpreter that is shutting down. On top of that, it races a closing loop through Python calls.

Completion should instead reach the future's own loop thread without touching Python from the runtime thread. The reply should be decoded and the future settled there, in the caller's context. Cancelled operations and closed loops should keep behaving as they do now.

Today `complete` runs on the runtime thread and opens `WithPython`. Inside that, it turns the outcome into Python: it rethrows the failure, runs `settle` to decode the reply, or catches `Error` into an exception. Then `deliver` asks `loop.is_closed()`, wraps future, value and error in a `_FutureSetter`, and calls `call_soon_threadsafe` with the caller's context. If the loop closed after the check, that call raises `RuntimeError`, which is swallowed. A `PythonGone` means the interpreter is leaving, and the whole completion is dropped. Every reply therefore costs the runtime thread a lock acquisition, a few Python method calls and a Python object. The comment in `shared_runtime` already says decoding takes the interpreter lock and that more threads would only contend for it.

The root issue is that the runtime thread does Python work that belongs to the loop. I want `complete` to stay pure C++. It first filters `operation_aborted`, because a cancelled operation's future is already done. Then it posts a closure to a per-loop channel, which `start` obtains with `LoopChannel::of_loop(loop)` and stores in `Operation` in place of the loop reference. The closure runs on the loop thread. There it enters the saved context with `PyContext_Enter` and calls a new `settle_future`. That function checks `done()`, converts the failure or runs `resolve`, then calls `set_exception` or `set_result`. Finally it exits the context on both the normal and the error path. Any `Error` goes to `PyErr_WriteUnraisable` against the future, as before.

I considered keeping `call_soon_threadsafe` and only moving the decoding into the setter. That still needs the interpreter lock on the runtime thread just to schedule the callback, so it misses the point. Entering the context by hand is the price of not going through `call_soon_threadsafe`'s `context=` argument. Running `resolve` inside that context has a side benefit: decoding now sees the caller's context variables. The `_FutureSetter` type, its call slot and `deliver` all go away.

Edge cases need care. A failure that is a `system_error` with another code, or any other exception, still has to be posted. The `catch (...)` in `complete` only keeps an unusual exception from escaping the `noexcept` function. `settle_future` later turns a `std::exception` into a `RuntimeError`; a non-`std::exception` failure would not be caught there, which I should keep in mind. If allocating the posted closure throws `bad_alloc`, nothing can carry the outcome, so the future stays pending. That matches what happens for a closed loop, which the channel probably just drops. The cancelled-while-in-flight race is still covered by the `done()` check, now made on the loop thread.

Other work comes with this. The loop channel header has to provide `of_loop` and a thread-safe `post`, and I need to confirm how it behaves once the loop is closed. `shared_runtime` now passes the keep and release hooks pair twice to `net::Runtime`, so the constructor's new signature needs a look to make sure both slots mean what I expect. The worker-loop code is being reworked alongside this, and its thread-state hooks stay the ones I pass here.

A test should pin several things down. A successful call resolves with the decoded value. A decoding error surfaces as the future's exception, and a transport error surfaces as `RuntimeError`. A context variable set by the caller is visible during decoding. Cancelling the awaiting task cancels the operation and leaves no late `set_result` error. Closing the loop before the reply arrives produces neither a crash nor an unraisable warning. Interpreter shutdown with a call in flight should not hang the runtime thread.